The daemon's output interface still assumes a single battery. Forced shutdown set by a client is reported without saying which battery it applies to. The hook for an accepted answer is called "answer", which reads like a reply rather than an acceptance. The daemon's own outputs also sit under a generic name. This is preparation for serving more than one battery, so each battery needs its own forced-shutdown report and a clearer per-reading hook.

Right now Daemon::handle passes each accepted reading to recorder.answer, keeper.answer and outputs.answer. Daemon::publish asks outputs.forcedShutdownBy() with no argument. That works while there is only one battery. Once a site holds several, a NUT client's FSD on one UPS would trigger fsd for every battery. So I am giving Output::forcedShutdownBy a battery-name parameter. The daemon passes options.name, the same name it already puts in the fsd Event. The NUT output returns empty when the name isn't its own battery.

While I'm touching every output, I'm renaming answer to accepted, because the doc comment already says "An accepted answer". I'm doing it in Output, Outputs, HistoryRecorder and the core outputs. The keeper's call changes as well, and its class still needs a look. I'm moving outputs.h to core_outputs.h so the name doesn't collide with the Outputs aggregate, and every includer needs updating. The HTTP, MQTT and NUT add*Output functions move to taking a Site, and main builds one from options. Tests should check that forcedShutdownBy returns empty for a foreign battery name and the setter's description for its own battery. They should also check that fsd is still raised only once.